Every size of an embedded font face rebuilds the subset font name from scratch. That means calling PostScriptName twice and SubsetTag once, each time a size is written. The face itself has already computed exactly this name. It costs work per size, and it keeps two copies of the naming rule that could drift apart. If they did, the Type0 font's BaseFont would no longer match the descriptor's font name. Compute the subset name once per face, and use that same name for every size.

Right now WriteAll loops over the faces. For each one it calls WriteFace, which builds the subset program and computes name as "/" + SubsetTag(PostScriptName(face), entry.Codes) + "+" + PostScriptName(face). Then, for every size owned by that face, WriteSize recomputes the identical string from owner.Face and owner.Codes. That string becomes the Type0 BaseFont. Nothing connects the two computations except that both copies happen to be written the same way. SubsetTag over the code set is probably not free, and PostScriptName is evaluated twice per call on top of that.

The cidToGid string already shows how per-face data reaches the sizes: WriteFace fills it through an out reference, and WriteSize takes it as a const reference. I'll treat the name the same way. WriteAll declares a std::string next to cidToGid. WriteFace assigns to it, and WriteSize receives it and stops building its own. Inside WriteFace I'll also cache PostScriptName in a local, so it is called only once. I considered memoizing the name on FaceEntry instead, but that widens the struct for something that only lives inside one WriteAll pass. The header declarations need the new parameter. While I'm there, I'll rename WriteSize's cidToGidMap parameter to match the definition.

One ordering detail matters. entry.Codes must not change between WriteFace computing the tag and the sizes using the name, and it doesn't, because the sizes are written right after their face. For a test, I'd generate a PDF with one face at two sizes. Then I'd assert that both Type0 BaseFont values match the FontDescriptor's FontName byte for byte, with the same six-letter tag.